When a configuration file sets an option the program rejects, such as an unknown name or a value that is not a number, is out of range or has too many elements, the error names only the option. It does not say which file or line it came from. Malformed lines already report "Configuration file X, line N ('text'): …". Refused settings should report the same way, so users can find the bad line.

ConfigFileReader reads one line ahead. readAhead loops with getline, skips blank and comment lines, and stops at the first line that parseLine accepts, keeping its name_ and value_. A parse failure is rethrown with the file, line number and line text, after a trailing '\r' is trimmed. When the parser then refuses the option, whether in OptionParser::parseOptions or in setValue, the reader has probably already read the following line, so lineNumber_ no longer points at the offending line. I will build the location text as soon as a line parses and store it as the place of the option read ahead. nextOptionName copies it into the place of the option last named. A new located override prefixes that place to a message. The prefix code moves into a place helper so malformed and refused lines share the '\r' trimming.

The parser has to route its unknown-option errors and setValue failures through reader_->located. The reader's own errors from nextOptionValue must stay unwrapped, or the location would appear twice. I still need to check that the command-line reader leaves messages untouched. Tests should put the bad line after a comment and a blank line to pin down the line number, and cover '\r' and trailing comments. They should also show that earlier settings stay applied and later ones do not.